Which transport a port name asks for is worked out twice: the port-URL parser has its own scheme enum, and the transport layer has a separate kind enum plus a mapping function between them. Callers mix the two, and they can drift apart. One shared notion of a port's kind is wanted.

Today `Transport::Kind` is its own enum with Local, Rfc2217 and RawSocket. `transport_kind` maps `parse_port_url(name).scheme` onto it: Rfc2217 and RawSocket map across, and anything else becomes Local. `make_transport` and `BootSession::take_transport_for` go through that mapping. `refuse_rate_change`, however, tests `PortUrl::RawSocket` directly. So the same question is answered in two vocabularies, and every new scheme would need the switch updated. I'll make `Transport::Kind` an alias of `PortUrl::Scheme` in the transport header, which then includes the port-URL header. I'll drop `transport_kind` and its declaration, and have `make_transport` and `take_transport_for` compare the parsed scheme directly. Keeping the mapping and only tidying the callers would leave two enums to keep in step.

The switch's default case matters. Only a scheme of exactly `Local` now gives a `SerialTransport`; every other value goes to `TcpTransport`. I still need to check that `PortUrl::Scheme` has a `Local` enumerator. I also need to check that it has no extra values, such as an invalid or unknown scheme, that used to fall back to Local. Tests should pin down three cases. A plain device path gives a serial transport of kind Local. `rfc2217://` and `socket://` names give TCP transports whose `kind()` matches the parsed scheme. `take_transport_for` keeps the open transport when the kind is unchanged.